The LV2 and VST3 bit-identity tests each keep their own private copies of the signal comparison helpers (bit-exact vector and stereo comparison, and a silence check), and another test header repeats the vector comparison. These copies should live once in the shared test support, so all plugin-format tests compare renders the same way.

The shared test signals header (the VST2 helper's comment calls it tests/support/Signals.h) already has a pointer-and-length SameBits built on memcmp. Meanwhile the LV2 and VST3 bit-identity test files each define their own SameBits for float vectors and for TStereoSignal, plus a Silent that checks only the left channel for nonzero samples. The VST2 helper header carries yet another vector SameBits. I'll add the vector and stereo overloads next to the pointer one in nimbrel::test, with the vector version checking sizes before comparing through the existing pointer overload. I'll name the silence check LeftSilent so it states what it looks at: "Silent" hints at both channels, and I'd rather keep the left-only behaviour than quietly make the test stricter.

Then the local copies come out of both bit-identity tests, and their EXPECT_FALSE calls switch to LeftSilent. In the VST2 helper, a using-declaration pulls in the shared vector overload so its own TStereo SameBits still resolves, because a local overload would otherwise hide the namespace one. Nothing in the tests' outcomes should change. A build plus the existing identity tests passing is the check.